The play surface always draws the duel table exactly as it is stored. So a player whose cards sit at the top sees their own side upside-down relative to the usual view, with their hand and zones far from them. The view should be able to show the table half a turn round, so that the client's own cards appear at the bottom. The table's real positions must not change. Clicks, drags, tooltips and repaints must still land on the right card whichever way the table is shown.

Today TableView paints each slot at its stored rect and finds cards with cardAt on the twip under the mouse. It repaints a changed slot from the oldArea and newArea that TableState::slotChanged hands it, and those areas are in the table's own twips. Once the view can show the table turned, those areas are wrong for the screen. A slot that moves repaints where it would sit unturned, not where it is shown. So I stop trusting the signal's areas. The view keeps its own m_shownAreas, meaning where each slot was last painted in screen twips. A new shownArea(n) maps the slot's rect through the turn and asks areaAt for the captions around that place. onSlotChanged then takes only n, and the connect drops the two QRects in a lambda.

Turning changes every slot's shown place at once, and so does a zones reset. Both go through showAllAfresh, which refills every shown area and updates the whole surface. setTurned returns early if nothing changes. setWallpaper keeps its update. onSlotChanged now guards against any n outside 1..MaxTableNo, because it indexes the array. The slot needs static nameRectOf/counterRectOf and areaAt so the view can ask about a card placed somewhere other than its rect. cardAt gets a turn argument that defaults to no turn, so other callers keep working. Every view call of cardAt still needs a look, to be sure it passes m_turn.

Tests should pin the mapping in TableTurn. Each zone should be shown in the opposite zone, and place should take it back. A sideways card should stay centred on the opposite zone. The free strip beyond the zones should keep its side and be mirrored top to bottom. A card below the zones should be clamped to the top edge. Between zones the mapping should be proportional, round-trip to within a twip, and always reverse order.